The storyboard edit view class has become a catch-all. It holds the selection lists, the current material, the scroll and zoom state and the drag state itself, and every file of the view reaches into those members directly. Its header is long, and no concern can be understood or changed on its own. The view should be split so that selection, scrolling and zoom, geometry and drag and drop each live in a helper the view owns. Code such as adding the host's selected items to the storyboard should go through those helpers. Behaviour must stay exactly as it is.

Today AddSelectedItems in the view works straight on the view's own members. It walks the body's tracks, looking each up in m_lstSelTracks, to find the first selected track as the insertion point, or appends when none is selected. It passes GetCurFocus() and GetSelContainerIndices() to kel::operations::AddSelectedItems. Afterwards it calls UpdateHRange and UpdateVRange, and it reports m_pCurContent to the navigator. Once the selection and scroll state move into their own helper objects, these members and methods no longer exist on the view. This function has to reach them through the helpers instead.

I keep the logic identical. The target loop now reads the track list from m_selection.GetSelTrackList(), with the same IsEmpty guard and the same Find. Focus and container indices come from Selection(). The ranges are refreshed through Scroll(). The navigator gets m_selection.GetCurContent(). I could have left thin forwarding methods on the view so callers keep compiling, but that keeps the fat interface the split is meant to remove, so callers change instead. The same rewrite is needed wherever the old members were touched: SetCurScene, ForgetSelection, ShowFromStart, SwitchSBBody and the alignment code. GetSelectedMaterials also moves into the selection helper. While I am here I add a comment describing WM_CG_ADD_ITEM_TO_SB: In pieces, or In, Stay and Out with a non-zero mode, one track each, and 0 without a storyboard, at the track limit or without selected groups or movies.

Tests should pin down that nothing changes. With no track selected the items append. With a selected track they insert at the first selected one. Nothing happens once the body has kMaxTrackCount tracks. The ranges and the navigator update after a successful add.